The conductor sizing calculation only gives IEEE 80's minimum cross-section. Many users work to IEC 60364-5-54, which sizes a protective conductor by the adiabatic rule with its own constant k and its own default temperatures. The answer should also carry the IEC size and its k next to the IEEE result. Where IEC gives no constants, as for clad steels, it should say so plainly and not invent a size.

Today DescribeConductor reads the material, ambient and highest temperature through ReadConductorHeat. It reports IEEE 80 eq. 40's size in mm^2 and kcmil with the smallest common metric and AWG sizes, and warns when the electrode's own conductor is smaller. I am adding IEC's adiabatic size, S = sqrt(I^2 t) / k, beside it. I do not fold it into the IEEE figure because the two rules differ in their defaults. IEEE falls back to a 40 C ambient and the material's fusing point, while IEC uses 30 C and 200 C for a bare conductor. So the IEC value must use the user's temperatures only where they were given explicitly, through in.Given. It uses the symmetrical fault amperes, since the decrement offset is IEEE's and does not belong in IEC's rule.

The edge cases are materials with no IEC constants (clad and stainless steels) and a final temperature not above the initial one. In both cases conductor_min_mm2_iec and iec_k go out as null, with a detail that says why. The tests pin down several things. Copper at 3180 A for 0.5 s from 30 C to 200 C gives k near 159 and S = 3180·sqrt(0.5)/k. The IEC size does not change when a decrement offset is applied. A 250 C max-temperature with a 30 C ambient gives k near 176. copper-clad-steel-40 gives a null IEC size. The help text needs a sentence on the IEC rule too.